After an evaluation, the kept result that the display holds carries only the summary figures (mean, deviation, count, tally), not the grades that were actually read. Anything that later wants to work with the individual grades of the shown evaluation has nothing to go on. The kept evaluation should also carry its grades, meaning the first "count" of those just read. Everything already shown must stay exactly as it is: fields, chart, source, outside count, and how a failing chart write leaves earlier output alone. The GUI tests have to keep building and passing.

Today showResults takes the statistics, the deviation, the display, the decimal separator and the source name. It builds a ShownEvaluation from those and writes mean, deviation and count, then the six chart columns, then the source and the outside count, and finally the evaluation as a value. The grades themselves are read by evaluateGradeFile or evaluatePoints, folded into the tally, and then lost. So the value the display keeps cannot say which grades it came from.

I don't want to grow GradeStatistics to hold the grades. In the command path it lives in CommandContext and is reused from one evaluation to the next, and the count it holds can be stale or negative. The tests even cover a negative count from an earlier mean. The grades belong to one reading, so I give each evaluation its own local store. evaluateGradeFile and evaluatePoints fill it through evaluateGradeSequence, and showResults gets it as a const reference that it hands on to ShownEvaluation. The store goes right after the statistics so the two descriptions of the evaluation sit together. The header comment should say that the kept value has the first gradeCount entries of the store.

Every caller has to follow. The file command and the dropped-file path create a store and pass it through showFileResults. The batch file evaluation and the typed-scores path do the same. For this GUI test file that means every direct call to showResults gains an argument. These tests set up statistics by hand and never read grades, so an empty store is the honest input. Some of the longer calls need rewrapping to stay in the line limit. While I'm in the includes, ui/application_title.h sits out of order at the top, so I move it to its sorted place among the other ui headers.

The empty store raises the main edge case. The tests pair it with gradeCount values of 6, 3, 8 and -3, so "the first gradeCount of the store" can ask for more entries than exist, or a negative number. ShownEvaluation must not read past the end in either case. It probably has to clamp to the store's size and treat a negative count as none. I still need to look at how it takes the grades and make sure it does that. The texts shown must not depend on the store at all: the -3 case should still show "-3" as the count, and the tally-driven names and description should stay as they are.

The error path matters too. When a chart write throws EChartError, everything written before it stays. The source, the note and the kept evaluation must remain as they were, including the grades it held. Since the new evaluation is only handed over at the end, passing the store shouldn't change this. The existing test that checks the chart title, the outside count and the accessible description after a "kaputt.txt" failure keeps pinning it down.

For tests, the GUI ones here should keep asserting the same result texts and names, the same description and the same error message with the extra argument. That shows the store is a pure addition to what the display keeps. The front-end unit tests likewise keep their expected write sequences with an empty store. A separate test worth adding elsewhere would fill a store with known grades and a gradeCount smaller than its size. It would check that the kept evaluation holds exactly that prefix, and that a count larger than the store or below zero yields no out-of-range access.